When a conversion ends, the wizard's closing page shows only one stock sentence: a success text for a single file, or a general comment after an automatic walk. It does not say which databases were converted, which failed and why, which were stopped or never reached, or where the result, the kept original and the report are. The closing page should give a verdict for each source and list those places. A walk should cover every listed file in list order. After going back and converting again, the page should tell only of the new conversions.

Today the closing page says almost nothing about what happened. `LeaveProgressPage` returns early when the controller did not succeed. When it did succeed and there are fewer than two rows, it sets `lblStep07Comment` to `lsStep07Success`. After a walk the label holds `lsStep07Comment`. The wizard tests pin these stock strings down. They only check for `.bak` and `.report.json` files on disk, so nothing a user reads on that page says which file ended how, or where to find the results.

I want each report turned into a verdict: the source, then a sentence saying converted, failed with the first line of the error, stopped, or not reached. Each verdict also lists the places that matter: the result, the kept source, the unchanged source after a failure, and the report file. These verdicts go into the findings box, `mFindings`. The headline label shows the single verdict line when one file was converted, and a "converted N of M" sentence after a walk. The sentences come from new `AddedText` entries, the same way other late additions reach the user. I can then build the expected strings from those texts and `kx::Format` instead of copying the wording into the tests. I keep the verdict logic in its own small module, so the console path can append the same line after a failed or stopped run. The fault tests check that this line comes last.

The walk has a quiet bug I want fixed at the same time. It continues from the focused row, so if the user last touched the bottom row, the earlier files are skipped. The walk should start at row zero no matter where the focus is. If that first file is missing, it waits on the Files page. When a file fails mid-walk, the rows after it should still get a "not reached" verdict, so the user does not assume they were converted.

The closing page must also forget old verdicts. If the user converts one file, goes back to Files, and then converts a broken one, the second closing page should mention only the broken file. So I clear the findings when the Progress page starts after the closing page has been shown. A stopped conversion follows the same path and ends with a "stopped" verdict on the label.

Some edge cases shape the assertions. A failure reason can be multi-line server text, so the verdict takes the first non-empty trimmed line. Tests for failures cannot rely on the exact reason. They match `VerdictFailed` formatted with an empty argument, which probably works only because the reason comes last in that sentence. Verdict lines and place lines end with a newline, so I search for the text plus "\n" to avoid matching one path inside a longer one.

The tests should pin down several things. For one file, the label equals "source: converted" and the findings list the `.bak` and `.report.json` places. For a walk started with focus on row 2, all three verdicts appear in list order and the headline formats 3 of 3. For a broken first file, it is failed plus not reached, with 0 of 2. For a second run after going back, the headline starts with the failed verdict, the earlier source is absent, and the unchanged-source place is present. For a stop requested on close, Next shows the stopped verdict.